The polling helper that tests use to wait for a condition lives under the `testing` name, which is also where GoogleTest keeps its own names, such as `testing::internal`. Some tests also carry private copies of the same wait loop. I want every test to use one shared helper under a name of its own.

In this test I wait for the over to end with `testing::eventually(..., 30s)`, polling until `finals()` grows past `finals_before`. Our own helper and GoogleTest's names both sit in `testing`. The suites use that namespace both for GoogleTest, through `testing::internal::CaptureStderr`, and for our own fixtures and helpers, such as `testing::FakeSound` and `testing::ui_frame`. That makes it unclear which one a call reaches. Separately, the external-links test has a hand-written `wait_calls` loop that duplicates the helper.

The helper is moving into its own `test` namespace, with its own header `eventually.hpp`. Here the only change is that the call becomes `test::eventually`. The lambda, the 30 s bound and the assertion stay as they are. The other calls in the send, playback, listen and pump tests get the same rename. This file probably already reaches the helper through an include. I still need to check that, because the links test now adds the header explicitly. No behaviour changes, so the existing assertions are the check.